emberfog-capture has no --version, unlike emberfog. A user who runs it to check which build is installed gets an error instead. It should print its name and version and exit 0. Its --help text should list the options it actually accepts.

Right now ParseCaptureOptions returns a bool, and main overloads it. False with an empty error means --help, so main prints the fixed kCaptureUsage string and exits 0. False with a message means a bad argument, so main prints the message with a short usage hint and returns kExitUsage. There is no room for a third outcome like --version without adding another empty-error convention. The fixed usage string can also drift from what the parser really accepts. So I am making the parser return an enum with four cases: capture, help, version and bad command line. main switches on it, so each case is explicit, and the compiler can warn if one goes unhandled. The help text becomes a function, CaptureUsage, built from the same option table the arguments are read by, as the realtime and sync-report tools now do.

The version line follows the player's format, the name followed by EMBERFOG_VERSION. The bad-argument message stays the same. The parser file still has to build its table, and the kCaptureUsage declaration goes away. Tests should pin down that --help and --version each return their case and leave the error empty, that an unknown option gives kBadCommandLine with a message, and that the usage text names every option in the table.